The crash-safety test can't kill a save into a plain folder, because the save helper only does kvx, zanth and project. That leaves no check that the folder save, when killed partway, leaves each file either old or new and never half-written. The helper needs to handle folder saves too.

The child program opens a plugin from SOURCE, prints "saving", flushes, and then picks a save by its first argument. Today it knows "kvx" (saveAsPluginFile), "zanth" (saveAsZanthPluginFile) and "project". The folder save now writes each file to a temporary name and renames it over the old one. So a kill partway through should leave every file as either the old or the new version, and a new plugin folder should appear only once it is complete. To test that, the test harness has to be able to kill a folder save, and the child is what it spawns. I add a "folder" branch that calls saveAsFolder(directory) and update the usage comment. Exit codes stay as they are: 0 for true, 1 for false, 2 for bad arguments.

The test side should spawn the child with "folder" over a directory that holds an earlier save, and kill it after "saving". Then it checks with a per-file rule that every saved file matches some version's file. It should also check that no leftover hidden temporary entries remain afterward.